KyArray grows its storage by exactly one slot on every append, so a long run of appends reallocates and copies every time. A curve with thousands of points or a page that registers many listeners pays for this over and over. Small arrays should stay tight, but long runs should need only a handful of reallocations. Removing elements should still keep the capacity.

Today every pushBack or pushFront on a full KyArray grows capacity by one, which the existing test pins down for small arrays. Growth by one is fine for the few-element arrays that make up most uses, but it is quadratic over a long run. With pushFront it is worse, because each growth also moves every element through its constructors. I want to keep the exact-by-one growth for the first few elements, so the existing small-array expectations hold. I am renaming that test to say it covers small arrays. Past that point an append grows the storage by half its count, which gives geometric growth without doubling memory on large arrays.

The new test appends 5000 doubles at the back and 300 Tracked values at the front. It counts how often capacity changes and bounds that at 40 and 30 growths respectively. It also checks the values land in order and that capacity covers count. Other tests that assumed exact capacity now need a look. The deferred-deletion test expected a capacity of exactly 2, and it probably should only assert at least 2 and then that the capacity stays stable. Because that queue is process-wide, its capacity depends on earlier use anyway. Removal must still never shrink the storage.